Two round-trip tests in the exchange test suite repeat the same four steps word for word. Each exports the open book to a CSV file, opens a second book, builds an import session that maps every column by header name, and runs the import. The duplication makes the tests noisier to read and means any change to the round-trip steps has to be made in two places. The sequence should live in one shared place, and both tests should keep checking exactly the same things as today.

Today RoundTripBetweenTwoBooks and AwkwardNamesRoundTripByteExact each assert that Export to a.csv finishes. They then call OpenBook for the second book, get an ImportSession from MapAll, and pass it to mvn::client::ImportTxtToKDF2. After that they check the result's status and record count. The sequence is the same in both, so I'll pull it into a file-local helper next to MapAll. It takes the dictionary, the export path and the next book's path, and returns the ExchangeResult from the import.

Some tests may still want the session after the import, so the helper fills a caller-owned ImportSession through a pointer rather than hiding it. That means ImportSession has to be default-constructible. I believe it is, but I need to check. The helper can't return void, so I can't use ASSERT_EQ on the export status inside it. I'll use EXPECT_EQ there instead. That changes one behaviour. If the export fails, the test no longer stops at that point. It goes on to open the book and try the import, and it probably fails at the caller's ASSERT_EQ on the import status. That looser check is acceptable for test code, but it is a real change, not a pure refactor.

No other files need to change. Other tests in this file that export and import by hand could use the helper later, but I'll limit this to the two identical call sites. The assertions that follow stay as they are. Both tests still require Finished and three records, and the first still checks the "Import finished." text. So the existing tests keep pinning the behaviour, and no new test is needed.